The trailing comments in the Timing struct sit in a column only just wide enough for the current declarations, so any longer entry would throw the alignment off. Please move all of them to one wider column, in both the device-link and server-client groups, with no change to any name or default value.

Today each member of Timing, from preWritePause and writeRetryPause through exchangeUnit, imageSettle, rebootWait and reconnectWait to connectTimeout, lowSpeedTime and lowSpeedLimit, carries a trailing comment aligned just past its declaration. That column is tight. A member with a longer name or initializer, such as a six-digit value, would stick out past it, and the whole block would need realigning at that point. Moving every comment further right now leaves room, probably for an entry like that, and keeps the two groups consistent with each other.

This is whitespace only. Every type, name, unit (us versus ms, and the plain long for lowSpeedLimit) and default value stays exactly the same, and so does the comment text. So there is no behaviour to pin down with a test. An ordinary build is enough to confirm nothing else moved. If the project runs an automatic formatter, I still need to check that it won't fold the column back.